The main-window tests no longer build against the reworked caption editor and player. The editor's row and focus operations are now reached through its session, and the player widget has a new header and a new accessor on the frame. Bring these tests in line with the new interfaces without changing what they check, so that focus restore, fullscreen key routing and add-caption-after stay covered.

This test file still includes "player_pane.h" and calls frame.playerPane() in the fullscreen test. That test asserts that the focused widget is the player or one of its descendants, and that Esc leaves fullscreen mode. The file also calls f.editor().setFocusSlot(...) and f.editor().selectRow(0) directly on the editor. In the rest of the codebase these have moved. CaptionEditor now exposes session() for listener, row, focus and entry operations, and selection() for check and click handling. CMainFrame exposes playerView(), and its header now lives under player/. The old calls probably no longer compile.

I am keeping every assertion as it is and only re-routing the calls. setFocusSlot and selectRow go through session(), which matches how the option commands and the options test now reach optionsChanged() and entry(). The include becomes "player/player_view.h". The fullscreen check takes a QWidget& from playerView(). For that to compile, the player view has to remain a QWidget, which is probably true given the other call sites.

These are still the right things to pin down: focus returns to the start field after the window is reactivated, keys go to the player in fullscreen, and the window title picks up the modified marker after AddCaptionAfter on row 0.